A neuron whose coordinates lie close to the largest float value does not render properly in the 3D cell view. Summing the bounding box extremes to find its centre overflows to infinity, and the far clipping plane can become infinite as well. Such a model should still centre and clip correctly instead of going off to infinity.

Right now draw() centres the cell by translating by -(min + max) * 0.5 on each axis. When minX and maxX are both near the float limit, their sum overflows to infinity before the halving happens, so the translation is infinite. If I halve each term first and then add (min * 0.5 + max * 0.5), no intermediate value goes above either input. The result is the same midpoint, with at most a rounding difference at ordinary magnitudes. I could use min + (max - min) * 0.5, but max - min can itself overflow when the two ends have opposite signs near the limit, so halving each term first is the simpler safe form.

farPlane() adds viewingDistance() and extent plus 1 and clamps the result below at 1. With huge extents that sum can reach infinity, and std::max cannot help with that. I'll compute the sum first, and if it isn't finite, return a large finite value (3.0e38f, just under the float maximum). That keeps the projection matrix usable. The cmath include probably needs a check for std::isfinite. A test should use extremes near the float limit and check that farPlane() stays finite and still at least 1, and that the translation stays finite.